The font-sheet import reports problems as fixed English sentences, such as a picture of the wrong size or with incomplete pixels. These reasons cannot follow the user's language, while the rest of the interface, including the import dialog, is moving to a translated message table. The import dialog also has no way to show one block of the font as a preview that fits a small screen. A single block laid out as one strip can be far wider than the dialog. The reasons should appear in the chosen language, and the dialog should be able to show a block's preview wrapped to a bounded width.

Today `SheetSizeProblem` and `ReadFontSheet` return `std::optional<std::string>`. The text is built in English inside this file. The size problem concatenates `SizeText(width, height)` with `SizeText(geometry.Width(1), geometry.Height(1))` around fixed words. The incomplete-pixels case returns a literal. That gives the caller nothing to translate. The project is introducing a `Message` carrying a `MessageId` and arguments, rendered from a Russian/English table, so these functions should return `std::optional<Message>`. For the wrong-size case I use `MessageId::SheetWrongSize` with the two size texts as arguments {0} and {1}. For the incomplete case I use `MessageId::SheetIncomplete` with no arguments. The sizes stay pre-formatted strings because `SizeText` already produces them, so the table rows only need plain `{0}`/`{1}` blanks and no plural forms. Those two rows and ids still need adding to the message table and enum, and every caller that printed the string now has to render the message in its language.

The dialog also needs a block preview no wider than a limit, so I add `PaintBlockPreview`. Rather than repainting glyphs, it reuses `PaintFontSheet` for the single block (count 1) to get a strip. It then copies each slot's cell column-block into a grid. The cell width is `(geometry.cell.columns + 1) * scale`, the same spacing the strip uses. The number that fit is `max_width / cell_width`, floored to at least 1 so a cell wider than the limit still shows. From that I get the line count. Then I rebalance to `per_line = ceil(slot_count / lines)`, so lines have equal counts and only the last is shorter, instead of leaving a nearly empty final line. The background is filled with `kFaceGrey` so the short last line's gap matches the face colour.

Edge cases: when all slots fit, lines is 1 and the result equals the strip's width for those slots. The copy reads `cell_bytes` per row from the strip at `slot * cell_width`. This assumes the strip lays slots at exactly that stride with no extra border, which I should confirm against `PaintFontSheet`.

Tests should pin down that a wrong-size sheet yields `SheetWrongSize` with both size texts and leaves the font unchanged. A short pixel buffer should yield `SheetIncomplete`. The preview's width should stay at or below `max_width` when one cell fits, and the line/per-line split should come out right, such as a slot count that divides unevenly. Pixels of a slot should also match the strip's.